Reports currently describe their conventions from the options requested, plus a guessed scope, rather than from what the computation actually did. A report's conventions line and its JSON "conventions" field should state the conventions as the result was really made. Otherwise the output can misdescribe the numbers it presents.

Today sensitivityReport builds its conventions line from style.conventions with ConventionScope::Averages. It passes the same scope to reportDocument. reportDocument then patches the conventions itself, clearing nonIncreasing when the uncertainties are not known, on the grounds that convention A is not applied with an uncertainty. That rule lives in the reporting layer and duplicates knowledge that belongs to the computation. If the computation's own rules ever differ, the report will claim something the numbers do not reflect. The scope is also a hardcoded guess per report.

I would rather have each result carry what was applied, grid.applied for the sensitivity grid. Then conventionsLine, conventionsNote, conventionsJson and reportDocument take that instead of a Conventions/scope pair. This also removes conventions from ReportStyle. The same switch is needed in the interval, belt, coverage and accuracy reports. BeltResult gives way to Belt, which carries its own conventions, and accuracyOutput takes them explicitly. A test should check that the conventions line and the JSON fields report A off when an uncertainty is used, and that the grid reading and step come from the result.